The failure-injection test for the upgrade wizard does not yet cover the recovery record and the sleep inhibitor the app now takes, so nothing checks them under injected failures. It should hold that the record is removed only after "SM AutoRun" is back to 1. It should hold that the record is gone at the end unless its removal failed, and that the inhibitor is always released. It should cover a printer another run already holds, and a failed restore that shutdown retries. A run whose driver key never opens must leave no record behind for a later run to apply.

Today each run builds UpgradeApp from user language, platform version, message boxes, spooler, image files and registry only. It injects one failing call, then checks the jobs, the final "SM AutoRun" value and the story against kFullRun, changed by kVisible. The story grows from driver pages, recognised boxes and calls. The app's services bundle now also takes config files, a recovery record and an inhibitor. So the test has to pass StandardConfigFiles(), doubles.record and doubles.inhibitor, or it will probably not build. Once these are wired in, every injected failure also reaches the new calls, and the invariants have to say what the record and inhibitor must do.

The record exists so that a later run can restore the value if this one dies. That gives the ordering rule: removing the record while the value is still 0 would lose the only way back. I capture the registry value at every RemoveRecord call, the way autoRunAtJobs is captured at StartDocPrinter, and require 1 each time. I compare the end state on the double's kept field. The record should still be there exactly when the final value is not 1, or when a removal failed, which the double counts in failedRemovals. Separately, inhibitor.held must be false on every end, also after the stop boxes.

Two failures the user now sees change the story. If HoldPrinter fails at the second "Page 102", the double answers HeldElsewhere. The user should get message 70 and then the same page again, which is then left. Stop and Drop cannot express that, so I add a change that shows the entry and repeats the page. The box recogniser's candidate list also has to include 70, or the box would be logged with the wrong offset.

The restore write after "Page 133" used to be dropped on failure. Now shutdown tries again, because the record still says what to write back. So "AutoRun := 1" moves to the end of the rest of the story rather than vanishing, and I add a change for that. KeepRecord, RemoveRecord and Inhibit failures cannot be shown to the user, so they go into kUnseen. The kept-record invariant still checks what happens to the record in those runs.

A separate case, a key that never opens, needs its own test. RegOpenKey(write) fails from its first call, so no "AutoRun" entry appears and the value stays as it was. Removing every entry that starts with "AutoRun" from kFullRun should give the expected story. With the final value unchanged at 1 and no failed removal, the invariant demands that no record is left. That pins down that the app does not keep a record it has no way to act on, or that it clears it again.

The header comment has to describe the new invariants, and the comment on Visible the new changes. Its printed run count goes from 54 to 61, because the added call names create more failure points. The double's Find only answers while a printer is held. I should probably check that the record test still passes when the hold itself failed and nothing is held.